When the input thread reads a burst of keys that arrived late, it can read one keyboard's batch and miss a frame that came on that same keyboard after the read. That frame may be earlier than keys on another keyboard, so the merged output can come out of order. Fix the late-read handling so this case keeps keys in the order they were typed. Add a VM test that holds the thread at that exact moment, because it cannot be hit reliably any other way.

Today the test helper WaitHold can only stop the input thread where an epoll wait returns something ready, before the thread reads it. That covers one late-read case: a keyboard the wait did not report. The other case needs the thread stopped after its read of the first reported keyboard. At that point that keyboard's batch holds one frame, and the rest of its keys come in while it is held. In pullLateFrames, the keyboards that were reported are never marked readable again once their batch is handled. So I move markReadable into the loop over every keyboard, and keep pullFrame for the ones not reported.

For the test I generalise the hold rather than write a second tracer. I rename it SyscallHold and give untilReturns a Call enum with epollWait and read. isCall matches SYS_read for reads. A missing wake callback starts as already woken, so the hold can be run twice: first to the wait, then to the next read that returns more than 0. Every use and definition of WaitHold has to be renamed. checkReadLate gets a second block that types two keys, holds through the wait and the first read, then types the rest. checkMerged must see them in order.